Scrolling a tall page with the mouse wheel stops or misbehaves when the pointer passes over a tab bar. The wheel changes the current tab instead, whether or not the bar has the focus, and also does so over the bar's scroll arrows. Over a tab bar the wheel should never change tabs. It should scroll whatever lies under the bar, so a user scrolling a long form does not switch pages by accident.

Today TqvRuedaSinFoco lets the wheel pass to the page only for a picker that lacks the focus. AceptaRueda reports that a focused picker, or any other control, accepts the wheel. A QTabBar falls under "any other control", so it keeps the wheel and turns the tab. A focus rule does not fit a tab bar: a user scrolling a page never means to flip tabs, even when the bar has the focus. So I make the tab bar an exception in AceptaRueda, independent of focus, and reword the header comments to say so. The handling in the implementation also needs a look, so that the wheel goes on to what lies under the bar.

The edge cases are the bar with and without the focus, and the bar's scroll arrows. An arrow is a QToolButton child of the bar that probably hands the wheel up to the bar only when the window system delivers it. The test should pin down, for both wheel directions, that the current tab stays the same and that the page under the bar scrolls.